When a widget held in a dock pane is deleted, the dock still drops the pane, but it does so by treating the half-destroyed widget like a live one. It tries to hand the widget back, hide its bar and lay the dock out again while the widget's destructor is still running. Deleting a pane's widget should remove the pane cleanly, never touch the dying widget, and leave the remaining bars correct the next time the dock is painted.

Today the destroyed handler set up in createPane calls detach(p) exactly as removePane does. detach reads p->widget(), disconnects it, and calls bar->setControl(nullptr) to reparent the widget to the dock. Then, when the widget pointer is non-null and no handler is running, it calls settle() right away. During QObject::destroyed the QWidget part is already gone, so reparenting that object and settling the layout from inside its destructor works on an invalid widget. The cause is that detach cannot tell a removal from a death.

I'll give detach a dying flag that defaults to false, so every other caller stays as it is, and pass true only from the destroyed handler. When dying is set, detach reads no widget and disconnects nothing, since Qt drops those connections on destruction anyway. It still takes the pane out of panes, forgets its key, clears the bar's key, deletes the pane and queues the layout change. It skips setControl and hiding and just calls requestCompact, so the bar is rebuilt outside the destructor, before the next paint. A separate cleanup function would duplicate the bookkeeping, so I keep it in detach. The ordinary path still hands the widget back, then settles when handlers == 0, or hides the bar and defers compaction otherwise. The test where a paneClosed handler deletes the widget inside the dock's own close needs a turn() before the click, and it should still end with order "cTE" and a single bar. A benchmark timing the removal and re-insertion of a middle pane is worth adding, because removal now always goes through a full rebuild of the bars.